A snapping card fed by a recording does not show what was recorded at the moment it stamps the picture. The player only hands out the next frame once it is due, so a card that comes late gets a frame that is ahead of or behind its own stamp. A snap should instead get the frame due nearest to that moment, however late it comes, and learn until which tick that frame stays shown. Separately, a setting value containing a line break, such as an odd recording path, breaks the recording's settings file. Each setting must stay on one line.

Today `RecordingPlayer::Next` waits for the frame at `m_next` to come due, then skips ahead over the frames the reader is late for, and delivers the latest one that is due. That suits a streaming card. A snapping card is different: it asks for "the picture now" and stamps it with the current tick. So it needs the frame whose due time is nearest to that tick, not the last one that has passed. It also needs the tick until which that frame stays shown, so that it can wait after the snap. The nearest frame can be one that is not yet due. At offset 21 in a 0/40/80/200 recording, the frame due at 40 is closer than the one at 0.

I am adding a virtual `Snapshot(frame, timeoutMs, frameEnd)` on `FrameSource`. Its default calls `Next` and sets `frameEnd` to `TickCount()`, which fits a live camera that cannot know more. `RecordingPlayer` overrides it. `SourceCamera` gains a `TakeSnapshot` next to `Take`. I pull the open-on-demand code into `Ready` and the signal bookkeeping into `Note` so the two paths don't diverge. Inside the player, the round-length arithmetic and the end-of-recording handling in `Next` move into `RoundLength` and `NextRound`, and the load step moves into `Deliver`. That way the snapshot reuses exactly the same looping rule: the next round starts one mean period after the last frame, or 33 ticks if there is a single frame, and never less than 1. I prefer this to a separate nearest-frame path with its own copy of that arithmetic.

The edge cases follow from the rounding. A moment close to a boundary must pick the closer frame. For the last frame, the end tick is the start of the next round, which is length plus mean period (266 for the test stamps). Past the end, a looping player moves on by whole rounds and picks the nearest frame there, so 45 ticks into the second round gives frame 1, ending at 266 + 80. A non-looping player reports Lost with the "has ended" error. A damaged frame still counts as Lost, and the next call moves past it, as `Deliver` does now.

For the settings file, `Flush` writes each `key value` pair on its own line. A `\n` in a value would end the settings early and corrupt what follows. I replace `\n` and `\r` with spaces before writing. Escaping would be exact, but it would need the reader to change as well. A path with a line break is rare enough that flattening it is acceptable.

The tests should pin both behaviours. The writer helper gets a second setting, "/data/a\nb", and reading it back must give two settings, the second being "/data/a b". A new test drives a virtual clock over a recording with uneven stamps, with loop both on and off. It checks the chosen frame and the end tick at the start, just either side of a midpoint, near the last frame, and past the end.